The put command has no way to silence its routine progress output. That is noisy in scripts and batch jobs that only care about errors or the exit status. Users want a quiet mode, as `--quiet` or `-q`, that suppresses the normal informational messages.

Right now the put command's option table accepts directory, output, backup, json, and the include and exclude patterns, among others. `TakeOption` maps each option onto fields of `d88::PutOptions`. Nothing there controls verbosity, so the informational output is probably always printed. I'm adding a new enum value and a matching `OptionSpec` entry named "quiet", with short form 'q' and no argument. Its case in `TakeOption` sets `options->quiet`, following the same pattern as `--json`. The option needs its own explicit case, because the default branch treats any unmatched option as a pattern.

Other parts still need work. `PutOptions` needs a `quiet` field that defaults to false. The code that prints progress has to check it, and that code probably lives elsewhere. I still need to decide how quiet interacts with json; my inclination is that errors and any json result keep printing. I also need to confirm that 'q' isn't already used as a short option by another entry in the table. Tests should check that `-q` and `--quiet` both set the flag, that a run without the flag leaves it false, and that quiet mode still reports errors.